The reports file still contains its own status_description switch. That switch turns a status into the text seen in "Search failed critically" messages. The solver-error text and the interactive loop, which prints the closing message and sets the exit code, need the same status names, so the mapping should live in one shared place. The reports file should also stop relying on a file-wide using-directive and sit inside the report namespace like its neighbours. The wanted outcome is the same user-visible text as today, with the status wording coming from one source.

Right now this file opens the whole quillmere namespace with a using-directive and defines status_description at global scope. That function maps Status::ok to "SUCCESS", maps not_found and stopped both to "FAILURE", gives the error statuses their own phrases, and falls back to "Unknown Error Code". write_two_stage_summary calls it in its default branch. The solver-error file calls it too. The interactive loop needs the same names for "Failed to gather required inputs" and for the exit path. A mapping that several places depend on does not belong inside the report writers, and a second copy would drift.

I am taking the mapping out of here and including report/dialog_status.h. The summary will print dialog_status(result.status).name. I am also wrapping the file in namespace quillmere::report so it matches solver_errors and can use that helper without qualification. I am not keeping status_description as a thin wrapper: every caller I know of is moving over, and an alias would only hide the duplication. I still need to look at whether priority_description belongs in the same shared place. For now it stays here. While tidying, I am dropping INT64_MAX_VALUE, which has only one use. The Q line will use numeric_limits<long long>::max() directly, matching the %lld it prints. The condition stays the same: square max_lm when it is at least 1 and at most SQUARE_ROOT_BOUND, otherwise use the maximum.

Callers that relied on the using-directive, or on names in the global namespace, will have to qualify or import quillmere::report. The report-pieces test already does this with a using-namespace. A test should check that the summary's failure line shows the same text as before for each status, including the odd case where not_found and stopped both read "FAILURE". It should also check that the report pieces still equal the interactive run's output with the progress lines stripped.